Every benchmark main builds its own scratch folder in the temp directory, changes into it, and removes it by hand at the end. Early returns leave that folder behind, and each copy differs slightly. The benchmarks should share one scratch-folder setup that is always cleaned up. The audit header path also needs updating.

Right now this tape-reader benchmark's main builds a directory named "tape-reader-bench-" plus the pid under temp_directory_path, creates it, and chdirs into it. At the end it chdirs to "/" and calls remove_all. The trosvane, mirkalo, audit, audit-reread and rates benchmarks all carry the same setup (three lines in audit and rates, four in the others) and two teardown lines. In the printer benchmarks, the early `return 1` after a failed StartPty skips the cleanup, so the folder is leaked. I'm replacing all of these copies with a const bench::ScratchFolder object from bench/bench_run.h that takes the name prefix. Its destructor does the chdir and removal, so every return path cleans up.

In this file the only other edit is the include: host_audit.h now lives under host/tape/. The fuzz targets and the copy engine need the same include change. A test should check that the scratch folder is gone after both a normal exit and an early exit, and that the benchmark still works relative to the scratch directory as its working directory.